The clock-measurement tests only check small drifts in one interval. Nothing shows that a sleep lasting far longer than asked makes the reported rate read high instead of being dropped. That should hold mid-run, and also for the first interval when the counter wraps.

The table in SumsEveryIntervalWhereverTheCounterStands gives a starting counter value, the cycle deltas for five intervals, the expected MHz and a description. The existing "one long interval" case adds only 5 * 2'500'000 cycles and moves the mean to 3005. That is too small to tell summing apart from a median or outlier filter. A filter would also land near 3000, so the case does not pin down the rule that nothing is set aside.

I want a case where one sleep runs 1500 ms instead of 500. That interval contributes three times CYCLES_3000_MHZ, and the five intervals total seven times that, 10.5e9 cycles. Averaged as the mean, this comes to 4200, while a rejecting scheme would give 3000. I put the outlier in the middle, starting at an arbitrary 42. I add a second case with the outlier first, starting at UINT64_MAX - CYCLES_3000_MHZ so that interval crosses the wrap. This covers code that might drop the first sample as warm-up or mishandle the wrap. Both expect 4200.